A Chinese file in GBK or Big5 that contains a page of another text, about 2 KB of it, should be refused when its encoding is guessed from the text, and nothing in it should be changed. Today a page that size can be missed, and a page of valid UTF-8 can be reported as an EUC text because its accented letters also look like EUC pairs. The refusal should name what the page really is. Big5 files need the same protection as GBK.

At present `ForeignBlocks::block` looks at blocks of `kBlockBytes` = 2048. A page of about 2 KB rarely lines up with a block, so no single block is filled by it, and its evidence gets mixed with the Chinese around it. I am halving the block to 1024 so such a page fills at least one block. The order of the checks is also wrong. The Korean, Japanese, alphabetic and accented tests run first and hand the block to `ByteEvidence`. A UTF-8 block's two-byte accented letters pass those tests as EUC pairs too, so the block can come back as an EUC kind. The UTF-8 check (`utf8` plus `utf8Characters(p, n) >= kUtf8Characters`) only runs when none of those tests pass or that evidence finds nothing.

Valid UTF-8 with enough characters is the stronger sign, so I am checking it first and returning `Utf8Part`. After that, `found_` simply takes whatever `evidence.foreignBlock()` gives. This probably relies on `block` only being reached while `found_` is still empty, and I need to confirm that. Smaller blocks give fewer pairs per block, so the fixed thresholds, such as `sums[kAlphabet] >= 12` and the accented count of 6, need a look so they do not start firing on plain Chinese. The `MixedText` tests should take an encoding, run Big5 Chinese from the zh_TW manual pages alongside the GBK fortunes, and check that each page kind is refused wherever it is placed.